The prepayment instalment is wrong when the yearly amount has digits past the cent. For example, a quarter of 0.0198 is 0.00495, which should show 0.00 but comes out as 0.01. Each share should be rounded only once, to the cent, half away from zero. Ties like 0.005 should still go up, and negative amounts should round the same way.

Today `instalment` divides the yearly amount, held as ten-thousandths in `Money::units`, by 12 or 4. It rounds that quotient half away from zero to a whole ten-thousandth. It then calls `rounded(2)` on the result. That rounds twice. 0.0198 / 4 is exactly 0.00495, which the first step carries to 0.0050, and the second step then takes to 0.01. 0.0599 / 12 gives 0.0049916.., which fails the same way. The fix is to divide by parts times 100 and round the exact remainder straight to hundredths. I keep the same sign-aware half-away-from-zero test. Then I scale back by 100 and convert, so `rounded(2)` is no longer needed. Doing the rounding in integers also keeps floating-point error out.

The sign case still matters. C++ truncates toward zero, so the remainder is negative for negative amounts. Using its absolute value and stepping by the sign of `units` keeps -0.18 / 4 at -0.05. The tests should pin these cases. 0.0198 quarterly and 0.0599 monthly should give 0.00. 0.0200 quarterly is an exact 0.005 tie and should give 0.01. The existing cases, such as 0.18 giving 0.05 and 1000.06 monthly giving 83.34, should be unchanged.